The serve-item form accepts a unit price so large that no bill at that price can be recorded in the ledger. Saving such an item only defers the failure to billing. The save should be refused with an out-of-range message naming the price and focus on the price box. The largest price the ledger can hold must still be accepted.

Today checkBeforeSave in TFrmServeitem checks the code and name, and nothing else. The unit_pric box is found among the edit widgets but never kept, so any parseable price is saved. The billing form now asks LedgerAmount whether a due amount fits the ledger. A price that fails that check makes every bill for the item impossible, so the item itself should be refused. I'll keep the unit_pric edit as priceBox_ in buildEditGroup. At save I'll parse the trimmed text with db::parseAmount, and if it parses but LedgerAmount gives nothing, throw ui::RefusedEntry with ui::outOfRangeText. Reusing LedgerAmount instead of writing a second bound keeps this check tied to whatever the ledger really holds, rounding included. Text that doesn't parse is left to the existing validation.

The test should cover 3000000000, 2147483647.5 (which rounds past the limit) and -2147483649. Each should show "单价：“…”超出了可存的范围", keep Add mode, focus and select the price, and write no row. Then 2147483647 should save.